The shaping cache in TextLayout keeps the last few shaped texts, but a caller that holds one entry while measuring other texts can end up reading an entry that has been evicted or moved. BreakLines works around this by copying the whole entry, including all its shaping vectors, on every call, which is costly because fitting text measures the same strings many times. Elided keeps a plain reference with no such protection. Both should be able to keep reading a text's shaping and breaks while other texts are measured, without a full copy and without the risk of reading stale memory.

Today kept_ is a vector of Kept values. Find scans it for a matching text. On a miss it erases the front entry when the size has reached kShapedKept, pushes a freshly shaped Kept, and returns a reference to it. FindBounded fills in graphemes and breaks on first use and also returns a reference. Any later call to Find with a new text can invalidate those references. Erasing the first element shifts every element after it, and push_back may reallocate. So a reference held across another measurement can dangle.

BreakLines knows this. The comment there says measuring a line on its own may push the whole text out, so it copies the Kept: the text, the shaped advances, the unsafe-to-break flags, graphemes and breaks. That is correct, but it copies several vectors each time a paragraph is broken, and fitting breaks the same text at many sizes. Elided takes a const Kept& from FindBounded and iterates over its graphemes. Its Width and Shaped(ellipsis) calls come before that, but if anything after the loop measures another text, probably the elided string with the ellipsis, the reference could dangle. That part of Elided still needs a look.

I want the entries to have stable identity and to outlive eviction while someone still uses them. Storing std::shared_ptr<Kept> in kept_ does both. Eviction and reallocation only move pointers, and a caller holding its own shared_ptr keeps the Kept alive even after the cache drops it. Find returns std::shared_ptr<Kept>, and FindBounded returns std::shared_ptr<const Kept> so readers cannot mutate it. BreakLines and Elided hold that pointer and bind their vector references through it. The copy goes away, and the comment changes from "Copies" to "Held". I could instead have made the cache a std::list or deque to keep addresses stable, but eviction would still destroy the entry under a caller. An index-based handle has the same flaw. Raising kShapedKept only makes the problem rarer.

The header needs <memory>, the new member type, and a comment on why entries are shared. Shaped still returns a reference into an entry reached through a temporary shared_ptr, so it still depends on the cache keeping that entry. Its callers need checking for anything held across another measurement. Mutation in FindBounded goes through the non-const pointer from Find before it is handed out as const, so the bounded flag and vectors are filled exactly once per entry, as before.

A test should exceed the cache. It should break a text into more distinct lines than kShapedKept, so that measuring each line alone evicts the whole text while BreakLines is still reading it. The lines should match those from a run where the text stays cached. Likewise, Elided called on a text when the cache is full should give the same result as on an empty cache. Running under a sanitizer would catch any remaining dangling reads.